A dialog answer for a choice list can only be given as the choice's index, yet the dialog-item line shows each choice by its text. The user has to count positions to turn what they read into an index. I want a choice list to accept its text as the answer. Some choices read as numbers, for example the fall-off ones, so a text answer has to be marked apart from an index. A text that matches no choice should fail with the list of real choices. A mistyped number should still be rejected at the point where it is queued.

At present queue_dialog_answer checks each answer text with parse_value. It throws "is neither a number nor an x,y,z row" unless the text is a number or an x,y,z triple. Later, when the answer is applied, parse_value runs again without a check, because the text was already validated when queued. A choice list then takes the parsed number as its index. So the only way to pick a choice is by index, even though the dialog-item output prints the choices as text.

A bare text cannot serve as the answer form. Some choice texts, the fall-offs for example, are themselves numbers and would be read as indexes. A plain mistyped number would also stop failing at queue time. So I am adding an explicit prefix: "label:TEXT". At queue time a text passes if it either parses as a value or starts with that prefix. The queue-time error message will also tell the user about the label:TEXT form. Because the prefix is checked with rfind(prefix, 0), it only counts at the very start of the text.

At apply time the label case has to come before the switch on kind. If the item is not vask::item_choice_list, I fail with "only a choice list takes a text". Otherwise I split the item's label into its choices using split_choices, which lives in the other file. That function currently sits in an anonymous namespace there, so I have to move it out and probably declare it in a shared header. Then I look for an exact match. A hit stores its position in v.x and writes that into values. A miss fails with "no choice reads …" followed by the choices, quoted and joined with commas and a final "or". That needs <algorithm> for std::find and <string_view> for the prefix constant.

Tests should cover these cases. A choice picked by its text gives the same index as picking it by number. A number-looking choice text, written with the prefix, resolves by text. An unknown text lists every choice. A label answer on a non-choice item fails. Garbage without the prefix is still rejected when queued, and the message mentions label:TEXT.